When the panel runs on its own pseudo-terminal and the program on the other side opens the line late, that program then reads every poll the panel sent before it was listening. It should see just one current poll, not a backlog of stale polls.

Today the run writes whatever the engine produces straight to the line, and nothing ever clears what piles up there. On a pseudo-terminal nobody has opened yet, each poll stays queued on the far side. A late reader then sees a burst of old polls and answers them out of step. The fix belongs where bytes go out. When a chunk starts with EOT, it is a poll or the end of a transfer, a fresh start, so whatever still waits unread can be thrown away first. I check the first byte only and do not scan the whole chunk, so a chunk with EOT only in its middle never triggers a drop. I only do this when the line is a pseudo-terminal of its own. Other lines have no such queue that the panel can drain.

For that, the streams struct carries an optional `const PseudoTerminal*` that defaults to null. The line class exposes it, and main passes `line->Pty()`. I also describe the behaviour in the header comment. A test should pin down three things. Several polls with no reader leave only the last one readable. Bytes that do not start with EOT are kept. A plain line is not touched.